Several test files carry their own hand-written loops that poll a condition until a deadline, each with different timeouts and sleep intervals. Waiting on asynchronous outcomes should work the same way in every test, through one shared helper, so behaviour stays consistent and fixes land in one place.

This file defines a local `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 50 ms until `pel_program_t::deadline` passes and returns false on timeout. The Warlin API test repeats the same idea inline in `status_becomes`, with a 60-second limit, 20 ms sleeps and a final re-read of `api.get_status()`. The two copies have drifted apart. A third test needing the same wait would likely add yet another variant. So I want one polling helper in a shared `eventually.h` under `kavex_test`, and both call sites should use it: here through a using-declaration so existing calls keep working, there by wrapping the status comparison in a lambda.

I don't want to move this file's version as it is, because it depends on `pel_program_t::deadline`, which ties it to the pel test fixtures. The shared header should stand on its own.

I still need to confirm the new helper accepts plain lambdas. I also need to check whether includes such as `<chrono>`, `<thread>` and `<functional>` are still needed in either file. Its timeout may differ from both the old 60 seconds and `pel_program_t::deadline`. Those waits launch processes, so the limit must be generous enough for them.

A small test should pin down that the helper returns true as soon as the condition holds, including when it is true immediately. It should also return false once the deadline passes without success.